If a new search is started while an earlier one is still reading a result page, the old reading keeps going after the event pump returns. It then writes into the state that now belongs to the new search, which mixes or corrupts the results. The older reading should stop at once instead.

Today SearchResultScraper calls env.pump() twice in its loop. One call comes after reporting progress for a found song, and the other comes at the end of each pass. The existing comment already says nothing read from the state is kept across a pump. But after the pump the loop still checks reader.hasRecord(state.Text1), appends to the lists, and may set SearchDone. If a newer start took over during the pump, this reading works on the new crawl's state. Re-reading fields is not enough, because the state is still valid. It just no longer belongs to this caller.

I'll record StartSerial before pumping and compare it afterward, using a shared helper. TargetLinkLocator and TopicListScraper share this pump pattern, so they need the same check. The start path has to bump StartSerial, and that still needs a look. A test should start a new search from inside the pump and assert that the old scraper adds nothing and does not set SearchDone.